Tests can build small SWORD Bible and lexicon modules from literal text, but not commentaries. Import features are now gaining commentary support, such as listing module kinds and importing links from a module. So tests need a way to make a throwaway commentary module in a test sword path, and to skip when the importers are missing.

Today the test helper header declares MakeSwordBible, which runs imp2vs and writes a RawText module under modules/texts/rawtext, and MakeSwordLexicon, which uses imp2ld. Commentaries use the same verse-keyed raw format that imp2vs writes. Only the folder (comments/rawcom), the ModDrv (RawCom) and the description text differ. Copying the Bible writer would duplicate the imp-file writing, the imp2vs call and the conf assembly. So in the implementation I'll factor them into a private MakeVerseModule that takes folder, driver and a description text. MakeSwordBible and a new MakeSwordCommentary then become thin wrappers.

In the header I declare MakeSwordCommentary with the same signature and a defaulted confExtra, and I update the top comment to say imp2vs also serves commentaries. Like the others, it returns false when the importer is missing, so the test skips. Tests should check that a commentary made this way is listed with the commentary kind, and probably that commentary links can be imported from it.